Fetching the remote fallback catalog of macOS restore images does not reliably stop when the feed grows too large. A feed with no length that never ends, one that announces a length above the limit and then trickles, or one that passes the limit and then goes quiet can hold the fetch open until the time-out. It should be refused as soon as it passes its cap, with a clear message.

The catalog feed has a size cap of 8388608 bytes, and the user-facing failure is meant to read "The latest supported macOS restore image could not be fetched: The remote fallback catalog is larger than 8388608 bytes." What needs a look is when the fetch enforces that cap. If it only compares the size once the body has finished, or only stops a body that keeps streaming, then a server that stalls with the connection open leaves the fetch waiting until the time-out. That covers a slow body under a length announced above the cap, and a body that sends one byte past the cap and then stops. Either way the user waits, and the real reason is hidden behind a time-out.

So the check belongs at the two moments when the answer is already known. First, when the headers arrive: an announced length above the cap is refused before any body is read. Second, on each chunk received: the reply is aborted as soon as the total goes past the cap, without waiting for more data or for the end. A body of exactly the cap still passes, since only going over it is refused. The token answer in the QEMU setup gets the same treatment with its own cap.

The test covers three shapes of reply: endless with no length, a length above the cap sent slowly with a stall after 10 bytes, and one byte past the cap followed by a stall. Each must end with the exact failure text. The cap the cases use is read from the service, but its value is also written into the test's expected failure text. The fake server's announcedLength, endless, cutAfter and stall options are probably enough to produce these replies, but that still needs a check.